When the queue control page sets the volume and the player fails to keep it, for example because its store is on a full or read-only disk, the page still reports "Volume set to N%." even though the volume did not change. The page should say that the player could not set the volume, so the user is not misled.

Today RunQueueControl handles "volume" by clamping the argument to 0–100, calling device.SetVolume(level) and then always writing "Volume set to N%." into qresult. The status that SetVolume returns is ignored, so a player that answers with a failure looks the same on the page as one that took the new volume. This is the same gap the file comment already covers for commands that play but leave nothing playing: those do not announce success either. So I compare SetVolume's result against kStatusOk, which means including device_status.h, and choose between the success text and "The player could not set the volume to N%." I build the percent suffix once so both messages stay in step. I update the header comment to mention this case.

The test should set a known volume and then fail SetVolume once with each of two non-OK statuses, 1 and 2. For each, the page should print the failure text and the device volume should stay at 30. A final run with no failure injected should print the usual "Volume set to 80%.", which confirms each injected failure was used up after one call.